Small, distant people, such as a walker at the top edge of a street seen from above, are left out of the cut-out. The matting pass misses them, so `persontop` reports a point too low. Those people should be found and included in both the still-image cut-out and every frame of the video matte, and `persontop` should reflect where the topmost one begins. The current image test does not catch this because its synthetic collage does not reproduce the failure. It should be replaced with a real street scene. An empty picture must still stay empty.

The image test is meant to show that small people are found. Today it assembles a scene with ffmpeg. It scales building.jpg to 1280x960, overlays the astronaut 480 px tall at the bottom left, and overlays a crop of the left basketball player, shrunk to 46x96, at the top right. It then checks that `persontop` is near 125/960 within 0.02. It also checks that a box on the player's shirt and a box on the astronaut's suit are mostly opaque. The bare background is produced in the same ffmpeg call and must come out empty. That collage does not exercise the case that fails in practice: a real scene viewed from above with several people, where the matting pass alone drops the small far one at the very top.

I am switching the scene to a street image in the test data directory, `engine/street_h540w960_0.png` under `FIGSPLIT_TEST_DATA`. It is a 960x540 picture with six people. The topmost is a small walker at the top-left edge. The matting pass alone holds none of that walker's box {235, 3, 265, 89}. It holds only about a fifth and two fifths of the two walkers at the top right, {838, 79, 881, 191} and {709, 70, 744, 181}. I could keep building synthetic collages, but a pasted figure on a clean background does not reproduce the miss. A real photo pins the actual behaviour that the find, segment again and merge path has to fix.

The expectations follow from the geometry. The size line becomes "size 960 540". The walker starts at or very near the top row, so `persontop` can print as plain "0" as well as a decimal. The regex has to accept both "0" and "0.x". The numeric check becomes `persontop < 0.02` instead of a near-equality. For opacity I want at least 0.3 of the far walker's box and at least 0.45 of each right-hand box. These thresholds sit clearly above what matting alone gives, without demanding a pixel-perfect mask for such small figures.

The empty-picture half stays, but it no longer shares the ffmpeg call with the scene. I generate it on its own by scaling building.jpg to 1280x960, one frame. Everything else about the bare run is unchanged: exit status 0, decode the output, and check that it is empty. This keeps guarding against the detector inventing people when nobody is there.

The video path must behave the same way. The VideoE2E suite gets a matching test. It loops the street image for one second at 10 fps into an H.264 source, runs with `--smooth 0` so that temporal smoothing cannot mask a per-frame miss, and decodes 10 frames at 960x540. It then requires every frame to have more than 0.3 of the same far-walker box at or above 128. Using the same box and threshold in both tests ties the still and video results to one definition of "found". It also catches the case where the walker is picked up once but dropped in later frames.